Three CLI test files each carry their own copy of the same scaffolding: a result struct, a file-slurp helper, and a fixture that makes a scratch folder for each test, runs rm427-cli inside it capturing exit code, stdout and stderr, writes input files, and cleans up afterwards. The copies have already begun to drift in small ways, such as line wrapping and the folder prefix, and any fix has to be made three times. I want this scaffolding to exist once, with each test file keeping only what is specific to it.

At present the data-file CLI tests, the extra CLI tests and the channel CLI tests each define `Result` (code, out, err), `Slurp`, and a fixture class derived from `::testing::Test`. Each `SetUp` builds a temp folder named from a prefix (rm427-cli, rm427-extracli or rm427-chcli), the pid and the test name. `Run` cds into that folder, invokes `RM427_CLI` with stdout and stderr sent to `.out` and `.err`, reads both files back, and deletes them. `Write` puts bytes into the folder, and `TearDown` removes it. The bodies are essentially identical across the three.

I'm moving all of this into one shared header, probably named CliFixture.h, under an `rm427::test` namespace. It will hold `Result`, `Slurp` and a `CliFixture` base that provides `dir`, `SetUp`, `TearDown`, `Run` and `Write`. Each test file will include it and pull in `Result` and `Slurp` with using-declarations, so no test body needs editing. Its class will derive from `CliFixture` and keep only its own helpers: `ExpectOneLineError` here, and `Image` plus the name-list helper in the channel tests. I'm sharing through a header base class rather than free functions because the tests already call `Run`, `Write` and `dir` as members.

One thing to watch is the per-file folder prefix. A shared fixture probably uses a single prefix, and since these are separate executables running concurrently, it needs to check that test names combined with pid still keep the folders from colliding. The header also needs `RM427_CLI` defined for each target that includes it, which the build setup should already provide. No new test is needed. The existing suites passing unchanged is what shows the shared fixture behaves the same as the three copies did.